Periods in the list can only be opened or closed today. There is no way to set or clear the other marks a period carries: Far North, medical work, teaching, list 1 and 2, civil service, conscription and leave. Users need to set or clear these for one line or for several selected lines at once. A single undo should take the whole edit back, and a mark that only some of the lines share should stay as it is unless the user changes it.

The worksheet already changes lines through ChangeWorkingList, and ToggleOpen uses it for one row. I'm adding a worksheet operation that takes the selected rows plus two mark sets: marks to switch on and marks to switch off. Any mark in neither set is left alone on every line, so a partially checked box in the dialog keeps each line's own value. I ignore rows out of range. If none remain, I show the usual select-a-line message and do nothing. Open is skipped on purpose, because opening a period has its own command and rules.

To keep undo to one step, I sort the rows, copy the span from the first marked row to the last, and edit only the marked entries inside that copy. Then I hand the whole span to ChangeWorkingList as a single replacement. Unmarked lines in between go back unchanged. I prefer this to calling the change once per row, which would give one undo step per line. If a mark is in both sets, "on" wins. Tests should cover: a non-contiguous selection undone in one step, untouched lines and untouched marks left as they were, Open never changed, and the empty-selection message.